In the set builder window, nothing happens when you drop a device onto the set list, press "Reset Zestaw", press " Zapisz" or use the save-set menu item. Users cannot build a set and save it, and the set opener has no files to show or load. Dropping should respect the set's rules, reset should empty the set, and saving should write the set to its named file and say whether it worked.

The builder today fills the device list and keeps CurrentSet in step with the radio buttons and the collector count, but the set list takes no drops and BitBtn1/BitBtn2 are not connected. I plan to add ListaZestawDragDrop to take the selected row of ListaUrzadzen through DeviceListIndex. It refuses a ninth line and shows the "zestaw jest już pełny" message. It ignores an exact duplicate, and it ignores a second device of the same kind, where kind means the first five characters. The exception is a tank when LiczbaZasobnikow is 2. Each accepted entry also fills the next SetSlots slot. BitBtn1Click clears the slots and the list. Zapiszzestaw1Click just forwards to BitBtn2Click, so the menu and the button save the same way.

I keep the writing in a separate WriteSetFile(name, lines) instead of inside the click handler, so the file can be tested on its own. On failure it must report the problem and leave the old file untouched. FindKind is a small static lookup over DeviceKinds. Tests should pin the saved bytes against a golden file, including ISO-8859-2 Polish letters and "brak" for empty contact fields. They should also check that a two-tank set names its tanks Zasobnik1 and Zasobnik2 in list order.